Tests still point screens at the catalogue through the global shared DBPath setting. Screens are now meant to be handed the catalogue they work on. So each test needs its own catalogue in use, starting at its folder's default catalogue file, so helpers and screens read the right catalogue without global state.

Right now the TestProgramFolder constructor creates an empty or demo catalogue if asked, then writes cataloguePath() into shared().DBPath. Test helpers like editElsewhere, HoldingScreen, the connection status lambda and the fake child windows read the path back from that global. Production code such as BuildDB is moving to a CatalogueInUse it is handed, so that write no longer reaches what the screens actually use. I'll give the folder its own CatalogueInUse member, set its path to cataloguePath(), and expose it through catalogue(). Helpers that have no folder passed in still need to find it, so I'll add a static current() that returns the folder made most recently.

current() calls qFatal when no folder exists. That way a helper used outside a folder fails loudly and doesn't use a stale path. The destructor clears the pointer only if it still points at this folder, so an older folder dying later can't wipe a newer one. Copying is deleted, because a copy would leave current() pointing at something else. Tests that build a shell, like the live products cases, copy the folder's catalogue into m_shell.catalogue. A test should pin down that current() matches the live folder and that the catalogue path starts at cataloguePath().